The device list only ever shows ports that discovery found. When a user knows a serial port by name, such as "com5", they cannot pick it unless it was detected. A typed COM name should be accepted and listed under its canonical uppercase form, or reused if it is already listed. Non-COM names, out-of-range numbers and a full table must be refused.

Today DeviceTable is populated by Fill from discovered records. A record such as "USB Serial Port (COM7)" becomes an entry whose deviceName is "COM7" and whose modelText carries the charger's model. At(-1) yields an empty entry. Nothing lets a caller insert a port by name. I want AddNamedPort(name), returning the index of the entry or -1 when the name is refused. It accepts "COM" followed by a number, case-insensitively, and lists it as the canonical form, so "com5" becomes "COM5". If an entry with that name already exists, the same index comes back and no new row is made. For "COM7" that is the charger's existing entry, and its modelText must stay "Varno ABC" rather than being overwritten as a plain port. New entries must satisfy IsPlainPort().

The edge cases the test should pin down are these. "COM256" is accepted and "COM257" refused, which probably matches the upper port number the rest of the code assumes. "COMx" is refused for lacking digits. "HID0" and "ttyUSB0" are refused because only COM names count. Repeated adds leave the count at 3. A table already filled with 32 entries must refuse any addition. I should check that the capacity constant the real code uses is 32 and reuse it rather than hard-coding the limit.